Today the program only understands --help and --version, and rejects any other word on the command line with an error. A desktop session manager that restarts it with its own session arguments therefore cannot bring it back. There is also no way to read the journal or ask whether the recorder is alive without opening the window, which rules out ssh, consoles and scripts. I want terminal commands that print the journal and report the running instance's health with meaningful exit statuses. Unrecognised words should produce a warning instead of a refusal. The integration tests should prove all of this against the real binary.

The end-to-end test starts the real binary with a throwaway environment. Today it checks three things: --version prints the expected line, --help mentions --version, and an unknown option such as --frobnicate exits with a nonzero status. The main test then starts the app with no arguments and checks that real file operations become day-file lines. A further test shows that a second launch leaves at once without touching the day file. Each of these tests builds its own QProcess by hand, with the same environment, start and wait boilerplate every time.

The need comes from main, not from the tests. main walks argv with strcmp, answers only help and version, and returns 2 on anything else. A session manager that restarts the program passes something like "-session" and an id, and that launch dies on the spot. Main is being rebuilt on a proper parser with several modes: help, version, the window, and two terminal modes, --print for the journal and --status for the running instance. The tests have to follow that shape. Help now has to mention --tray, because the autostart entry the window writes launches "zelvory --tray".

I'm adding a small run helper that returns the exit status and the standard output as a pair. A process still running after ten seconds counts as -1. With the helper, every terminal-mode check fits on one line. It also lets --version be compared exactly, trailing newline included, without trimming. I could keep the hand-built QProcess blocks, but the new assertions would triple them.

For the terminal modes before anything has run, I expect --print to exit 1 and --status to exit 4. I infer these are the "no data folder" and "not running" answers, though the exact meaning of each code probably lives in the terminal-modes code and still needs a check there. The existing promise stays: none of these options may create the data folder. That matters because RunInTerminal only locates the folder and never establishes it.

The main capture test now starts the app the way a session manager would, with "-session 1234_5678" and an unknown "--x". It still has to start and journal normally. Its standard error should name 'x' as unknown but must not mention 1234. That pins down that session arguments are consumed quietly and that genuine unknown words draw only a warning. After the journal is checked, --print --format tsv must reproduce today's file exactly, minus the carriage returns. The file is written with CRLF and the tsv output ends lines with a bare newline, as the unit tests also expect.

The second-launch test gains a look from outside. --status must start with "Zelvory is running (process N) since ", where N is the PID of the app under test, and must report at least one watched folder. This rests on the lock naming the process and on /proc revealing its watches, so I probably need a Linux-only guard if the suite ever runs elsewhere. Finally, I append an overflow line to today's .gaps file, derived from the .log path, and expect --status to exit 3, which I take to mean "running but with gaps". Since cleanupTestCase follows, appending to the live gaps file should not disturb the other tests.